The command-line tool has no way to record a group's nominal thickness, minimum allowable thickness and warning margin in the archive. Without these limits it cannot judge readings against them. Maintainers want an `archive limits GROUP` subcommand that sets the limits from now on, keeps earlier settings, and lists them when given no values. They also want reports and a new evaluate command to use the archive's limits and history.

Right now openArchives is declared and defined inside the anonymous namespace of the archive commands source. Only code in the archive commands source can open the archives chosen by --archive or $COLLATRIX_ARCHIVE. The report command and the coming evaluate command need the same opening, with the same error reporting and the null-on-failure contract. So I move the function out of the anonymous namespace and declare it in this header, together with a forward declaration of CArchiveSet and an include of memory for unique_ptr. Moving it is better than copying it, because a copy could drift. Its comment says what an empty URL means.

I also extend the usage comment to describe limits GROUP with --nominal, --minimum and an optional --warning. Both --nominal and --minimum are required together. Each value must be a non-negative number. The minimum must be strictly below the nominal. With no values given, the command lists every setting, oldest first. Tests should pin down each of these rules, the listing order, and that an earlier setting still exists after a new one is made.